Grids in the host app can't be sorted by the user. Users ask for an "Ordenar" dialog that lets them order a grid by up to three columns: "Ordenar por", then "Depois por" twice. Each level should be ascending, or descending with "Decrescente". Choosing "(nenhuma)" ends the list, and "Ordem original" returns the grid to the order the server sent. The order should apply only to that grid and leave the current record unchanged.

Separately, in the product look-up, users have to leave the filter box to move through the list. Up, Down, PgUp and PgDn pressed in the filter should move the list's cursor instead.

Today the dialogs file has a search dialog and a product look-up, but nothing for choosing a sort order. The framework already describes a sort request: `fw::TSortRequest` carries the columns on offer (`Columns`, each with a `Title` and `FieldName`) and the current `Fields` as `fw::TIndexField` entries. It also defines `fw::kMaxSortFields`. So the dialog only needs to present that request and return a list of index fields. The binding side that opens it and applies the order is elsewhere and still needs wiring.

I'll build one row per level, up to `kMaxSortFields`. Each row has a combo whose first item is "(nenhuma)" with empty data, followed by the offered columns keyed by field name, and a "Decrescente" checkbox beside it. The three labels ("Ordenar &por:", "&Depois por:", "D&epois por:") sit in a fixed array with distinct mnemonics. That array assumes `kMaxSortFields` is three, which is worth checking. The dialog is preloaded from `request.Fields`. If a saved field name is no longer offered, `findData` returns -1, so I clamp it to 0 and the level reads "(nenhuma)" instead of an invalid index.

`Fields()` walks the levels in order and stops at the first empty choice. That matches the header contract that "(nenhuma)" ends the list: a later level after a blank is ignored rather than moved up. A column chosen twice counts only once, at its first position, because a repeated key adds nothing to the order. For "Ordem original" I considered a separate result code. Instead, its button resets every combo to index 0 and accepts, so `Fields()` returns an empty list and the caller treats that as the server order. This keeps the caller down to one accept path. "Ordenar" is the default button, and the first combo takes focus.

For the look-up, the filter line edit keeps focus while the user types, so arrow keys currently go to the line edit and do nothing useful for choosing a row. I'll install an event filter on `filter_` and override `eventFilter`. For Up, Down, PgUp and PgDn, I forward a copy of the key event to `table_` with `QApplication::sendEvent` and consume the original. Forwarding lets the table's own navigation handle page sizes and boundaries, which is better than recomputing row moves by hand.

Edge cases in the look-up. With an empty proxy the key is simply swallowed. With no current index, I first select row 0. For Down or PgDown, landing on the first row is the whole move, so I stop there. For Up or PgUp, I still forward the key, and the table handles it from row 0. Other keys fall through to `QDialog::eventFilter`, so typing and Enter behave as before. This needs new includes for QApplication and QCheckBox, plus the protected override and the new class in the header.

Tests for the sort dialog should pin down several things:
- preloading from a request, including a missing field name falling back to "(nenhuma)";
- `Fields()` stopping at the first blank level;
- duplicate columns collapsing to their first occurrence, with that level's descending flag;
- "Ordem original" accepting with an empty list.

For the look-up, tests should check that Down in the filter moves the table's current row while focus stays in the filter. They should also check that the first Down with no current row selects row 0 only, and that the keys are harmless when the filter matches nothing.